Several UI dialog tests each carry their own private helper that runs the JUCE message loop for a short while, and the copies are identical. Any change to how tests let messages run, such as the wait time, has to be repeated in every file and can drift between them. Tests should share one way to let pending messages run, so this behaviour is defined in a single place.

In the PermanentDeleteQuestion test, a file-local pump() calls runDispatchLoopUntil (20) on the MessageManager. It runs after entering modal state, after a key press through the peer, after triggering a button click, and in the destructor. waitForAnswer calls it up to 500 times while the shared answer stays below zero. The panel test for dialog windows has the same pump() and uses it the same way in ModalRun and its click helper. These are copies of one idea, and any fix to the timing would need to be made in each file.

I'll put the helper in the shared test support header, as testing_support::letMessagesRun, and include support/TestEnvironment.h here. I'll delete the local pump() and call the shared function at every place that used it. The loop guard of 500 iterations and the -1/-2 answer conventions stay as they are. What the shared function does inside still needs checking: it should keep the 20 ms dispatch, or the hang guards may run out too early. Other test files probably have their own pump() as well and should move over too. The existing tests for Escape, Return and the button clicks pin down the behaviour. They must still finish with the same answers.